When a pack or a restore renames a new data file over a path while the old file is still held open, another open of that path can end up working on the old file, and its writes are lost. Such an open should be refused as in use (116) until every holder of the old file has let go. After that it should get the new file.

The contract of openCatalogEntry promises 116 only for an exclusivity conflict. It says nothing about a path whose open file has been renamed over or removed. The catalog entry probably still answers for the path while the old file is open, so a second open attaches to the old file even though the name now leads to the restored or packed copy. The pack helper and the restore both hold the old file across that window. I would rather not silently open the new file under a second entry, because two entries for one path would break the exclusivity rules. So the path gives 116 (148 when nothing is at the path) until all threads that opened the old file end it, and only then does the entry go. The open code still needs a look to see how it notices that the file at the path is no longer the entry's file.

Tests should cover an open at the Replaced step of a pack and an open just after the restore's rename. Both should answer "open -116", and a later open should read and write the new file. A packer killed at Replaced must not block the next open. A loop of open, write and close running beside repeated packs must keep every acknowledged write.